The progress bar's weighting of the alignment and fusion phases no longer matches how long those phases really take. The per-phase costs it uses came from an older, rougher measurement. Blending is also treated as a single multiple of the load time. In fact enfuse blends aligned TIFFs in a noticeably different proportion to their loads than it does when it loads the photos directly. As a result, the bar moves too fast through some phases and stalls in others. The costs should be re-measured and the two kinds of run weighted separately, so progress tracks real time more closely.

Today `progress_cost` holds one set of figures: 0.55 s per photo pair, 0.1 s for the optimiser, 0.23 s per megapixel remapped, 0.02 s per megapixel loaded, and a single `kBlendPerLoad` of 2.5. The constructor uses that one ratio to size `m_blend`. `Update` uses the same ratio to turn the measured load time into the expected blending time: `kBlendPerLoad * perLoad * m_nPhotos`, with blending assumed to start at `m_lastLoad + perLoad`. A fresh measurement puts every phase higher. It also shows that blending after loading aligned TIFFs runs about 1.5 times the loads, while blending straight from the photos runs about 1.9 times. One number cannot serve both.

I will re-measure the constants and split the ratio into one for aligned loads and one for photo loads. The constructor picks between them by `bAlign` and stores the choice in a member. That way the cost estimate and the live blending estimate in `Update` always use the same ratio and cannot drift apart. A single averaged ratio would be simpler, but it would sit outside the aligned run's measured range. The measurements also show the photo ratio climbing well above its usual range on small images. I am leaving that size dependence out, because the model is meant to set rough shares, not to fit every size.

The tests need the most care. The top-of-file figures `kAligned` and `kUnaligned` build a `kBlend` from the one ratio, so I will fold the blend into `kLoad` times one plus the matching ratio. The scripted unaligned run has a literal 0.75 in its tick time, which was half of 2.5 times the 0.6 s the three loads took. Its expected fraction likewise adds half of `kBlend`. Both should be written in terms of the photo-load ratio and the 0.6 s, so that a later recalibration does not silently break them. The surrounding steps stay as they are: the still-unfinished last load, the held-below tick, and the final Done at 1.

In `CostsBySizeAndCount`, the five-photo aligned case must use the aligned ratio. The zero-photo unaligned case, counted as one photo at 12 MP, must use the photo ratio. Each expected cost should come from the constants rather than from numbers, and the tolerance of 1e-9 stays. Together these cases pin down that the choice of ratio follows `bAlign` in the total cost. The header comment should also be rewritten to describe the new measurement and its ranges.